The side-menu handler tests its two "opened from the collected-clients list" flags against a bare "1" literal. That magic string is easy to mistype and is repeated apart from where the flags are declared. The check should name the raised-flag value once, next to the flags, and behave as before.

In sidebarDidSelect, the home case checks whether menuHomeFromCollected equals "1". If it does, it pushes HomeVC from the main storyboard and clears the flag. The collectedClients case checks menuCollectedFromCollected the same way. If it matches, it dismisses and clears. The header comment already says these flags hold "1" while the collected-clients list has been opened, but nothing ties the code's literal to that meaning. I'll add a named constant, kMenuFlagRaised, beside the flag declarations and compare against it in both cases.

I am not turning the flags into a bool or an enum here. That change would touch every place that sets them, and those places probably still write the raw "1". I haven't checked them yet, so I'll grep the setters and move them to the constant where it fits. The clearing to "" stays as it is. A test should confirm that each flag set to "1" still takes the raised branch and is cleared afterwards, and that an empty flag takes the else branch.